Today the class game (the lobby where pupils join from their own devices and play together) can't be started from inside Millionaire or Vuz Ivu'v aze Zazid. The teacher has no menu entry for it in the game window. We want a "Play with the class…" item in the game's File menu, just above Menu. It should be usable only while a game question file is open, so the class can play without restarting the program from a command line.

In GameWindowFrame::buildMenus the File menu gets Close file, then a separator, then Menu and Exit. The separator's QAction is thrown away, so nothing can later be placed at that point. showFileState only enables Close file and the start button from m_state.gameFileOpen(). The shared frame doesn't know about the class game, and shouldn't. Only the application knows how to load the panel and which answer area to pass. So rather than building the item in buildMenus, I'll have the frame offer a hook, offerPlayWithClass, which takes a callback. The application calls it on Millionaire and Sky when it creates them, and games it is never called on get no item. To put the item before Menu, I'll keep the separator in m_fileSeparator and use insertAction.

The item is built lazily, once. If offerPlayWithClass runs again, I disconnect its old triggered connections before connecting the new callback, so one click never plays twice. Enabling has to follow the file state in two places. When the item is made, it takes m_state.gameFileOpen() at once. showFileState also updates it, guarded by a null check because most frames never have the item. On the application side I need playWithClass and a lazily loaded ClassGamePanel. I also need a --class and --game command-line route, and the Millionaire audience survey should come from the class's votes. A test should check the item exists only after the offer, sits directly before the separator, and tracks opening and closing a file. It should also check that re-offering runs only the latest callback.